The SQL tool tests are flaky. Tests that drive the tool with Ctrl+Return or F5 can fail when the main window is not the active window, because those key presses never reach the tool. The test that checks that double-clicking an image cell opens an image viewer also fails at times: the double-click lands before the result page is laid out, or on the wrong page, and no viewer opens. These tests should pass reliably on any desktop, whatever window focus or layout timing is at the moment, so that failures point to real regressions.

In init() I start the main window and wait only for it to be exposed. Ctrl+Return and F5 are shortcuts of the tool's window, and they fire only while the main window is active. An exposed window is not necessarily active, so whether typeAndRun works depends on the window manager. I'll call activateWindow() on m_main and then wait with QTest::qWaitForWindowActive before the test goes on. Waiting for activation, rather than just requesting it, is what makes the shortcut delivery deterministic.

In openAsUsesTheSelectedResult the pictures table is created halfway through, after the tool is already open and other queries have run. I'll move the PNG creation and the CREATE TABLE/INSERT to the top, before openTool. That way the database is in its final shape from the start, and the tool never reads a schema that changes under it. The checks in between probably don't care about an extra table, but that still needs a look.

The double-click itself is fragile in three ways. First, earlier steps in the test may have opened other workspace windows and moved focus there, so I'll call m_main->workspace()->setActiveWindow(tool) before typing. Second, I'll assert that tabWidget->currentIndex() is 0 after the run, so that resultPage(0) really is the page on screen. Third, the new page gets laid out only once the event loop runs. I'll use QTRY_VERIFY until the view is visible and the cell's visualRect center falls inside the viewport rect. Only then do I compute click coordinates. A fixed sleep would be the obvious alternative, but polling on the actual condition is both faster and reliable.

Finally, QTest::mouseDClick sends only the double-click event. A real user's first press and release comes before it, so the view may not have a current or selected index when the double-click arrives. I'll send a mouseClick at the same point first. The existing checks then pin down the behaviour: the workspace has 4 windows and the last one is an ImageViewer.